Extracting keeps many written files open at once and only closes and renames them in groups. That holds dozens of handles, which can run into open-file limits. A write error that only shows up at close is reported late, after other files have been written. It also takes a lot of bookkeeping, including a special case for names that collide on disk. I want each extracted file written, closed and given its final name before the next one starts. A failure or interrupt should then leave exactly the finished files in place and report an accurate count.

Today `extract_one` copies a packed entry into `target + part_suffix`, releases its cleanup guard and hands the still-open `FileHandle` back through `out_handle`. `paks_extract` collects these in a `pending` vector. When 64 files or 32 MiB have built up, `settle` closes every handle and then calls `paks_replace_with` on each one. A scope guard, `abandon`, closes and deletes whatever is still pending on an early return. `pending_targets` forces a settle when two entries resolve to the same on-disk name. The interrupt path settles first so it can report `named` files as extracted.

The batching was meant to save time, but the cost it was fighting was the per-file flush, and the comment above already says files are not flushed one by one. Closing without a flush and renaming cost the same whether they happen per file or in a loop later. What the batching does buy is up to 64 open handles at a time, close errors that surface away from the file that caused them, and a good deal of state. I could keep the batches and make them smaller, or tune them to the platform's handle limit. That leaves all of the ordering logic in place to protect a gain that probably isn't there. So I'm dropping the batching entirely.

`extract_one` will close its own output. After `drop_out.release()` it calls `sys_close(out)`. If that fails, it deletes `tmp` and sets the problem to "write failed (" + tmp + ")". The contract stays the same: 0, or -1 with nothing left at tmp. The `out_handle` parameter goes away. In the loop, each entry runs `extract_one` and then `paks_replace_with(tmp, target, &problem)`, and the first failure goes to `paks_error(target, problem)`. `pending`, `pending_bytes`, `pending_targets`, `named`, `abandon` and `settle` all disappear.

Edge cases. When the loop reaches index k, every earlier entry is already in place under its final name. So the interrupt message can use `k` directly for "k of N files extracted", with nothing to settle first. Names that meet on disk need no special handling, because each one is renamed before the next is written. The later entry replaces the earlier one, which matches what settle's forced ordering produced. If the rename fails, the old code assumed the temporary file "is gone either way." I should still confirm that `paks_replace_with` removes the temporary on failure, so that no `.part` file is left behind on that path. The close-failure message is now worded "write failed" rather than "cannot be written"; anything matching on that text needs a look.

Elsewhere, I need to check whether `<set>` or the `less` comparator are still used in this function or file once `pending_targets` is gone. I also need to check whether `on_scope_exit` is still used before I touch any includes. Any other caller of `extract_one` has to lose the handle argument.

Tests should extract more than 64 small files and check that every one ends up under its final name with no leftover `part_suffix` files. They should also check case- or drive-colliding names end with the later entry's content. An interrupt partway through should report a count equal to the number of files actually present. If close or rename failure can be injected, the test should check that the error names the target and leaves no temporary file.